The source does not follow one consistent formatting style. Some function bodies sit on the same line as the signature, and trailing comments and aggregate initializers are aligned unevenly. The code should be reformatted to the project's style with no change in behaviour, so reviews and diffs stay clean.

In this file, HeadlessForm's constructor, ReadForm, ShowForm and SetControlVisible each have a one-line body written on the signature line. SetControlCaption and the other methods already use the multi-line brace form. The other sources in the project have the same kind of drift: short destructors written inline, comment columns that don't line up, and initializer lists wrapped by hand. It looks like a formatter run is needed that expands short functions onto separate lines and re-aligns trailing comments. Editing each of these spots by hand would just drift again.

The edit is whitespace-only. Each body keeps its exact statement: ShowFormInControls(form_, controls_), the return of ReadFormFromControls(form_, controls_, *this), and visible_[controlId] = visible. Nothing about behaviour changes. The only thing to watch elsewhere is include reordering, because a formatter may move <strings.h>, and that should be harmless. No new test is needed beyond confirming the project still builds and the existing tests pass unchanged.